The sources are formatted inconsistently. Some files put two spaces before a trailing comment and others one. Comment columns are aligned in some places and not in others. Long calls, constructors and conditions run past a sensible line width, and indentation varies between files (two spaces in one header, four elsewhere). Reviews get noisy with whitespace churn. I want the whole tree brought to one consistent layout so future changes show only real edits. Behaviour must stay exactly the same.

In this scanner header, spacing before trailing comments is uneven. The constants and several `ContentContext` fields use two or more spaces, padded out to line up. The closing `}  // namespace lx::mime` uses two spaces. In the member block, `contexts_` sits at a different comment column from `out_` and `overflow_`. The same habits show up in the other files. They have two-space namespace closers, over-long `snprintf` and `qpEncode` calls, a long constructor initializer, and a long boundary comparison in `classifyBoundary`. One header also uses two-space indentation inside `assignBounded`. The cause is that nothing enforces a layout, so each edit followed whoever wrote it.

I'd rather run one formatter over every file in a single pass than hand-edit only the worst spots. A partial cleanup would leave the same drift to creep back. In this header the result is a single space before trailing comments and a one-space namespace closer. The three member comments for `contexts_`, `out_` and `overflow_` end up aligned in one column. The constants lose their padding instead of gaining it. I accept whatever the formatter produces there rather than nudging it by hand, because hand tweaks would be undone on the next run. Elsewhere, long lines wrap, short `case` bodies collapse onto one line, and single-statement `if`/`else` pairs split across lines.

Nothing semantic may move. Only whitespace and line breaks change. The constant values such as `kMaxTextBytes` and `kMaxContexts`, the declarations and all string literals keep their content. The wrapped header literal in `writeData` is split into adjacent pieces that concatenate to the same text. I still need to check that split carefully. The existing tests should pass untouched, and the build should behave the same. Running the formatter a second time should produce no further edits.